Several pension menu entries still do nothing when chosen: the PGBL administrative-fee window, the PGBL profitability window, and the two title-movement windows (the general one and the Quadro 101 variant). The menu dispatches these by name, but the pension window registry has no entry for them, so users cannot open those reports. They should open like the other PGBL and title windows. The profitability window must honour the quadro id and plan type that the menu passes with it.

Right now `RegistraJanelasPrevidencia` maps menu action names to openers through `abridor`, each one a lambda that takes a `QStringList` of arguments. It covers the PGBL distribution, PGBL movement, title-draw and other windows, but not `TfrmPGBLAdm.Abre`, `TfrmPGBLRentab.Abre`, `TfrmMovTitulo.Abre` or `TfrmMovTitulosQ101.Abre`, so those names have nothing to dispatch to. The fix is to include the MovTitulos, PGBLAdm and PGBLRentab headers and register four more openers next to the PGBL ones. Three take no arguments and call `Abre()` directly, in the same style as `TfrmPGBLMovimento`. The rentab window needs two integers, quadro id and plan type, which I read with `a.value(0).toInt()` and `a.value(1).toInt()`. I use `value` rather than indexing so that a short list falls back to 0 instead of going out of bounds. It is worth checking that 0 is an acceptable default in `TfrmPGBLRentab::Abre`. Both title classes are probably declared in MovTitulos.h, and I need to confirm that.

I don't use the struct table further down, because it is meant for quadros 102–117 with plan type, situation and caption arguments, and these windows don't have that shape. The `kJanelasExistentes` set elsewhere has to gain the same four names, or they will still be treated as missing. A test should check that every name in that set has a registered opener, and that the rentab opener forwards both arguments in order.